Sentence collection is slow on its hot path. Every token read by CollectSentence goes through an out-of-line call to ReadWalkToken, and that call overhead is paid once per token across whole paragraphs. The per-token cost should go down. ReadWalkToken must keep its current behaviour for its outside callers.

Today CollectSentence loops over the paragraph and calls ReadWalkToken once per token. ReadWalkToken is an exported, out-of-line function. For most tokens it does little: it takes the fast pass over a word of plain ASCII letters and appends it with AppendSentenceToken. So the call and its prologue are a real share of the work done per token. I want the body compiled straight into the sentence loop, without changing what other code sees. I move the body into a helper in the anonymous namespace and mark it always_inline. CollectSentence then calls that helper directly. ReadWalkToken stays as a one-line exported wrapper, so its signature and results stay the same for other callers.

I choose this over plain `inline` on the exported function, because that leaves inlining to the compiler's judgement and would probably also mean moving the body into a header. The helper has to sit before the namespace close so it keeps internal linkage. ReadToken only reorganises code, so CollectSentence should behave exactly as before. A test should check that ReadWalkToken and CollectSentence give the same tokens, offsets, kNoWalkToken and kTokenStartsSentence results, and finalMark values on the same paragraphs, including paragraphs made of plain-letter words and paragraphs that fall back to the full automaton.